On x86 builds that target SSE2 only, the reader's start-tag path pays for register-to-register copies that the processor's AVX (VEX-encoded) forms of the same 16-byte operations would not need. Most machines running these builds have AVX. We want the hot start-tag work to take advantage of AVX when the processor and OS support it, while staying correct on SSE2-only machines. The attribute-value fast path should also stop paying for checks it cannot need. Both choices must produce identical events. The fast-path agreement tests should exercise each choice where both exist.

Right now pass_blocks always starts by testing whether fewer than 16 bytes are left. Then it loads blocks and asks `marks` for the lanes that stop the scan. Callers turn the answer into an offset with std::countr_zero, and so do ascii_name_run and the attribute-value fast path. std::countr_zero has to define its result for zero, so the compiler emits a test and branch around the bit scan. In these callers the argument is never zero. In ascii_name_run, the bits above the 16 lanes are set in ~name_lanes. In attribute_value, the value is guarded by `if (hits)`. So that test is wasted work on every attribute and name.

The bigger cost comes from building for SSE2 alone. Two-operand SSE instructions destroy one input, so reusing a block after a compare needs a movdqa copy. The VEX encodings of the same 128-bit operations take three operands and avoid that. I don't want to raise the whole build's baseline. Instead I'll compile the start-tag body twice: once as is, and once under gnu::target("avx"). I'll pick between the two at run time. This applies only where SVG_SIFT_BLOCK_SSE2 is set and __AVX__ is not, on x86_64 or i386, with GCC or Clang, because gnu::target and __builtin_cpu_supports exist only there. SVG_SIFT_VEX_COPIES gates all of it. cpu_has_avx calls __builtin_cpu_init before __builtin_cpu_supports("avx"). That matters because the query may run from a static initialiser, before the runtime has filled in its CPU model.

Putting the target attribute on a whole translation unit, or using ifunc, would be heavier and less portable. Instead I'll keep start_tag_body always-inline and give it two noinline shells, start_tag_base and start_tag_vex. A flag, set once, chooses between them. Everything the body inlines, including pass_blocks and the block helpers, is then compiled under the target of the shell that contains it. A caller that only checks a flag stays cheap.

For the bit scan I'll add first_lane. It uses __builtin_ctz where that exists, whose result is undefined for zero. On MSVC it falls back to std::countr_zero. Its comment must say the argument must not be zero. I'll split pass_blocks into pass_blocks_from_whole, which assumes at least 16 bytes remain, and keep pass_blocks as the guard plus a call to it. I'll only call the unguarded form from a caller that has already established 16 bytes at p. I still need to confirm that attribute_value's fast-path entry checks this before switching to it. A read past end would be a real bug.

Elsewhere: the dispatcher lives in the reader header. vex_start_tag is an inline bool initialised from cpu_has_avx(), so a test can flip it. attribute_value becomes a template taking a callback for scratch offsets. The start tag then pushes ScratchValue directly from the callback, and `declaration` records the offset with a lambda. A plain view calls nothing, so the common value pays for no offset variable.

For tests, the fast-path agreement suite becomes parameterised on which build runs. It saves and restores vex_start_tag around each run. It skips the AVX half when cpu_has_avx() is false, and it instantiates a single "One" case where there is only one build. Every agreement test should then show identical events, plain marks and failures under both builds. That includes the generated block-boundary and end-of-input cases, which exercise the no-longer-guarded pass_blocks_from_whole and first_lane paths.